When the clock was once wrong and left snapshots dated far in the future, pruning keeps the seven newest by name, so those stale snapshots are always kept and the snapshot just made is the one deleted. A fresh backup should always survive pruning. Snapshots dated more than a day ahead should be treated as the oldest and removed first.

Right now prune takes only the backups root. It lists the snapshots, which come back newest first by the date in their names, and removes everything from index kKeptSnapshots onward. If seven or more snapshots carry future dates, the one makeSnapshot just wrote sorts behind all of them and gets removed at once. The freshness check already ignores snapshots dated in the future and logs that it does so. Pruning needs the same notion, so prune should take now, and makeSnapshot passes in the now it already has.

I won't add a separate step that deletes every future-dated snapshot. Those may still hold the only copies of real data, so they should leave gradually, one per new snapshot. Instead I reorder the list before the cutoff. A std::stable_partition moves entries whose date.secsTo(now) is below -kFreshSeconds to the end, and the cutoff loop stays as it is. Being stable keeps each group in name order, so the oldest of the future-dated ones goes first. I update the header comment for the new signature. The test should write seven snapshots a year or more ahead, take a new snapshot, and check three things: seven remain, the new one survives, and the earliest future-dated name is the one removed.